Once a phase equilibrium has been solved at a temperature, callers still have no way to ask the equation-of-state model for the saturated liquid and vapour records at that equilibrium. Each caller has to evaluate the model again at the equilibrium densities. The model contract should require that models supply these saturated records, so that code built on the concept can count on them.

The EquationOfState concept already requires per-density evaluation, evaluate_pair, and evaluate_with_enthalpy, which gives the state at (t, rho) and the enthalpy at (t, rho_other) bit for bit, without forming the other state's remaining fields. What it lacks is any entry point keyed on a solved SaturationEquilibrium. So code holding an equilibrium has to pull the densities out and call evaluate again. That also keeps a model from using its own saturation-curve expansions, which could be cheaper. I add a const SaturationEquilibrium& parameter named found to the requires clause. Then I require two functions. saturated_pair(t, found, state, state) fills both records, as evaluate_pair would. saturated_side(t, found, phase, state, out) fills one side, PHASE_VAPOUR or the liquid, together with the other side's enthalpy, as evaluate_with_enthalpy would.

Every record's rho must equal the equilibrium's density exactly. Values may differ from direct evaluation by a few units in the last place, and I loosen the usual bit-for-bit promise to say so. Every existing model now has to implement both functions, or it stops satisfying the concept, so each model still needs a look. Tests should check that rho is exact and that other fields agree within a few ulps on each side. They should also check that saturated_side picks the correct side for both the vapour and the liquid phase.